The project names its classes, structs and enums with a leading T (TClienteRest, TArquivoPacote, TRelatoChamada), but several types still lack it: plataforma's HTTP types (the response, the client, its options, the request body, the input file), submissao's REST body form, and the sandbox's account, options, failure mode, REST service and response types. The mix makes it hard to tell a type from a function at a glance. Every type in these modules should follow the one convention, and the REST client tests must keep building and passing with unchanged behaviour.

The REST client tests name several types that are about to get the T prefix. A using-declaration pulls in submissao::FormaCorpoRest, and the body-form cases and every EnviaArquivo call pass FormaCorpoRest::JsonBase64Xml, JsonBase64Zip or Xml. The helper that builds a canned HTTP response returns and fills a plataforma::RespostaHttp, and the ReadsTheAnswerText case table stores one per case. The ClienteRest fixture holds a TRelatoChamada named relato, written without its namespace, and hands its address to submissao::TClienteRest.

I am renaming the types across the code. In plataforma, RespostaHttp, ClienteHttp, OpcoesHttp, CorpoPedido and ArquivoEntrada become TRespostaHttp, TClienteHttp, TOpcoesHttp, TCorpoPedido and TArquivoEntrada. In submissao, FormaCorpoRest becomes TFormaCorpoRest. The sandbox gets TConta, TModoFalha, TFormaCorpoRest, TOpcoes, TServicoRest, TRespostaRest, TResposta, TServico and TLeitorJson. Functions keep their names: FormaCorpoRestConfigurada, LeRespostaRest, LeOpcoes, LeConta and ContaDemo only change their return or parameter types. None of this changes behaviour. A type renamed without an alias breaks every user, so this test file has to follow along or it stops compiling.

In the tests I only change spellings. The using-declaration becomes submissao::TFormaCorpoRest, every enumerator reference uses the new name, and Resposta and the Caso struct switch to plataforma::TRespostaHttp. For the fixture member I write submissao::TRelatoChamada in full, matching how the fixture already names submissao::TClienteRest. I don't rely on whatever currently lets the bare name resolve, since an unqualified name here is easy to confuse once the sandbox has its own T-prefixed types. The ternary in OneNewTokenAndOneRetryAfterA401 gets longer with the new enumerator, so I rewrap it the way the formatter would. The expected strings, statuses and control flow stay exactly as they are.

I could keep the old names as aliases (using FormaCorpoRest = TFormaCorpoRest and the like) so callers migrate gradually. I'd rather not: two names for one type defeat the goal of a single convention, and the old names would creep back into new code. Since the project is built as a whole, a clean cut with every user updated at once is simpler. The sandbox's enum is also called TFormaCorpoRest, but it lives in namespace sandbox, and submissao's version is declared separately. It carries an extra Qualquer enumerator, so the two are different types and must not be merged in the rename.

Other code still needs a look: the sandbox's own tests and main, anything else that constructs plataforma::TClienteHttp or reads TOpcoesHttp, and any comments or documentation that mention the old names. The compiler will flag missed code references, but not prose, so I'll search for the old identifiers afterwards. I also need to check that no test helper quietly depended on the unqualified TRelatoChamada through a using elsewhere that I might now leave unused.

The existing tests are the check here. TokenThenUploadInEachBodyForm should still cover all three body forms with the same content types and Base64 flags. ReadsTheAnswerText should still map each response to its text or failure, and the 401 retry, non-retry, refused-login and overall-deadline cases should pass unchanged. If everything builds and these pass with no edits to expectations, the rename has changed no behaviour.